The memory-per-shape benchmark undercounts what the canvas costs. Its heap measure misses large allocations, and its setup no longer makes the canvas build its spatial index. The canvas figure should cover all of the canvas's memory, index included, after a real paint.

heapBytes() returns only mallinfo2().uordblks. Allocations large enough to be mmapped apart from the heap show up in hblkhd, not uordblks. The canvas keeps per-shape vectors for 100,000 shapes, such as items_, flags_ and the index entries, and those are probably big enough to be mapped that way, so they vanish from the count. I'll sum uordblks and hblkhd. Both model and canvas deltas take the same measure, so the subtraction stays consistent.

The benchmark calls canvas->items(QRect(0, 0, 1, 1)) to build the scene's index. The canvas now builds its own index in ensureIndex(), reached from itemsIn(), and it compacts slots on that same path. So the dependable trigger is a paint. I'll render the page extent into a small 16×16 ARGB32 premultiplied image, scoped so the image and painter are freed before withCanvas is read. The test should pin that the index and its compacted arrays count toward canvas_B_per_shape.